The file layer trusts any name it is given. Reading or copying a FIFO hangs the run waiting for a writer. A device such as /dev/zero is read forever. Only folders are turned away today. The tool also cannot tell that an output name reaches the input file through "./", "../", a link or a hard link. Two runs can share one TempDirectory at the same time. I want reads, opens and copies to accept plain files only and refuse anything else at once. I want a reliable way to see that two names are one file, and a non-blocking way to keep a second run out of a folder in use.

Right now `CFile::Open`, `ReadFileBytes` and the source side of `CopyIntoPlace` call `::open` directly. The first two then use `fstat` to reject a directory, and `CopyIntoPlace` checks nothing. The trouble comes before any check can run: opening a FIFO read-only with no writer blocks inside `open` itself. A character device opens fine, passes the directory test, and then the read loop never sees an end. Rejecting "directory" is the wrong test. What I want to accept is "regular file".

I'll put that in one helper that all three callers use. It opens with the caller's access flags plus `O_NONBLOCK | O_CLOEXEC`, so a FIFO without a writer opens at once instead of hanging. Then it runs `fstat`, keeps the descriptor only when `S_ISREG` holds, and clears `O_NONBLOCK` again with `fcntl` so later reads and writes behave normally. Any failure closes the descriptor and returns -1, and the callers already map that to `RC_FILE_OPEN_FAILED` or false. Opening a FIFO for writing here uses `O_RDWR`, which opens at once under `O_NONBLOCK` on Linux, and the `S_ISREG` check then refuses it. With `create` the truncation happens before the check, but that matters only for a file I would accept anyway. In `ReadFileBytes` the directory branch goes away. The second `fstat` stays only to reserve space from `st_size`.

For the output-is-input case, comparing strings can't work. Backslashes, "./", "../", symbolic links and hard links all defeat it. Comparing `st_dev` and `st_ino` from `stat` on both names catches every one of these. `stat` follows links, and a missing name simply gives false. Two files with equal bytes stay distinct, which is what I want.

To keep runs apart, the tempting approach is a lock file inside the folder. That writes into a folder that should stay untouched, leaves stale files after a crash, and is keyed by a path string, so an alias can miss it. Instead I'll open the folder itself with `O_RDONLY | O_DIRECTORY` and take `flock(LOCK_EX | LOCK_NB)`, retrying on `EINTR`. `EWOULDBLOCK` means another holder, so `Busy`. Any other failure, such as a file system without locks, and any failure to open the folder, mean `Unavailable`. The lock belongs to the open file description, so closing the one descriptor in `Release` or the destructor drops it, and so does process exit. It never waits. Separate objects in one process conflict too, because each opens its own descriptor, and the test relies on that.

The header needs the new declarations and updated comments saying that plain files only are accepted. The command-line code probably has to refuse an output that is the same file as the input and take the lock on TempDirectory before writing anything. I still need to check how those paths report their errors.

Tests should pin down several things. A FIFO, /dev/zero and a folder each fail at once for `ReadFileBytes`, `ReadWholeFile`, `CFile::Open` in both modes and `CopyFile`, leaving no copy behind and leaving `bytes` empty. `SameFile` holds for the file itself, a path through "./" and "../", a backslash path, a symbolic link and a hard link, and fails for a twin with equal bytes and for a missing name. A second lock taken through a link or a backslash path is `Busy` and becomes `Held` after `Release`. A missing folder gives `Unavailable`, and the locked folder stays empty.